The board preview ignores the height-preparation settings: auto levels, low/high, gamma, smoothing in millimetres, and keeping edges or terraces. The 3D view should follow them, rebuilding its meshes only when one of them really changes.

Right now BoardView gets size, thickness and border, invert and plankview from the controller's settings pass. Each setter stores its value and clears glReady_ so the meshes are rebuilt at the next frame. Nothing carries the heights preparation across, so the view never learns how the picture's heights should be prepared. I'll keep a HeightsPreparation member, add a read accessor, and add a setter in the same style as the others. The controller calls every setter on each revalidation, and the preparation is a struct of several fields. So the setter compares autoLevels, low, high, gamma, smoothMillimetres, keepEdges and keepTerraces one by one, and returns early when all match. That way an unchanged preparation does not cause a costly rebuild. I compare the fields directly because the struct probably has no equality operator.

In the controller, boardShapeFromSettings has to move up so shape.heights can also feed the heights controls before the boardView null check. After that, setHeightsPreparation(shape.heights) goes next to the other board setters. The test should first draw a frame, then pass a default preparation and check that no rebuild is pending. Then it should pass one with smoothMillimetres set to 0.5, expect a rebuild, and read back 0.5 through heightsPreparation().